Every part of the program reports refusals in its own way. The DFG reader throws its own format error that carries a line number and a reason, the loader wraps it in a separate load error, and the library reader and the hashing code use yet other exception types. Callers that want to catch "the input was refused" need to know all of them. The DFG reader should report a malformed line the same way the rest of the project now reports refusals. That means one refusal kind for a DSP core file, with a message that reads "line N: reason".

Today read_number and read_line throw DfgFormatError(line_number, reason) from four places in read_number and one in read_line. Those places cover a number missing at the end of the line, a leading sign, a non-digit where the digits should start, a value too large for a 32-bit int, and an unknown operator character. The loader catches that type and builds a LoadError of the form "name line N: reason". The project is moving to a single Refusal type that carries a Reason and a message, so this reader has to throw Refusal with Reason::DspCoreFile. The line and reason move into the message text as "line N: reason". The loader then only prefixes the file name to what().

I plan to add a small [[noreturn]] helper, refuse_line, that builds the message in one place, instead of repeating the Refusal construction and the string concatenation at every site. Marking it [[noreturn]] matters. read_number returns a value, and the out_of_range catch block ends in the call, so without the attribute the compiler would warn that control reaches the end of a non-void function. The message wording itself stays exactly as it is now. Only how it is carried changes. The comment about the operation type being noted before its numbers are read still holds, because the insert into operation_types happens before read_number runs.

Other code has to follow. read_checked_dfg needs to catch Refusal and rethrow it with the name prefix. The DFG reader failure tests need to expect Refusal. In the "says where and what" test, the check should compare reason() with DspCoreFile and what() with "line N: reason" exactly, so that the format the loader depends on is pinned down. The partial-state test should still show that operations read before the fault are kept. I still need to check whether DfgFormatError is used anywhere else before I delete it.